Each engine slot holds back at most one large freed block in its scan heap for the next scan. A scan of a mail with a large attachment frees two large buffers, the message as read and the decoded attachment. Only one of them is kept, so the other goes back to the system. The next scan then pays page faults and address-cache flushes for it again. Each slot should keep several such blocks between scans, not just one.

Right now the slot's single KeptBlock (pointer and size) lives next to scanHeap. The allocator hands it out when the request is at least kKeptBlockMinBytes and fits. The free path keeps a freed block between kKeptBlockMinBytes and kKeptBlockMaxBytes only if it is larger than the one already kept, and frees the smaller one. With two large buffers per scan, one of them is always given back. I move the kept-block bookkeeping into its own KeptBlocks type in KeptBlocks.h, and the slot holds that in place of the single struct. The host side then asks it to Take a block for a size, to Keep a freed block (it reports any smaller blocks it pushes out, which the caller frees), and whether it Holds a pointer, so a double free still fails. Raising the size limit on the one block would not help, because the two buffers are needed at the same time.

Edge cases: the total between scans still needs a cap, and a block given out has to stop being kept. The rule that the kept blocks belong to the heap stays: when the heap is destroyed, as with a killed scan's slot, the blocks are forgotten and not freed. Tests should check that a scan of a large attachment leaves two kept blocks, both valid in the heap and nothing else in use. The next scan should reuse the same heap and blocks, and a kill should drop them.